When a song ends, the training only keeps its results as one block of text. That text is cleared when the next game starts or a calibration begins. The results screen needs more than that. It needs each player's figures, laid out in lane order, so a panel can draw them. It needs the game records of the song that just ended. It should be possible to add extra lines beside the results while they are shown. Finally, the results should be able to go away when the song list opens over them, not only when the next song starts.

Right now TTraining::End, when the song ends, builds a "Results of <song>" text from ResultsText for each record and stores it in results_. Started and Calibrate clear it. Nothing else about the ended game survives, so a UI that wants to draw figures has nothing to draw them from. I'll keep, alongside the text, the records of the ended game and one TResultsFigures per player. The figures are computed in the same loop from the record, the previous game and the recent hit rates. Doing it there means every piece comes from the same file read, and the figures can't drift from the text.

Extra lines, perhaps adaptation notes from the game core after the song ends, have to go two places. They are appended to the full text, and also collected separately as a note, because the panel draws the figures and the note sits beside it. Adding a line when no results exist should do nothing, so a stray note can't create results out of thin air. Clearing lives in one DismissResults that empties all four pieces, and both Started and Calibrate call it. It is public so the song list can take the results down. A test should check that an added line with no results is ignored. It should also check that dismissing empties the text, note, records and figures together, and that the figures come out in lane order.